When a device's rights list changes while a storage filter is still starting, after the filter has read its right but before it registers, the filter never hears about it. It keeps enforcing the old right, such as a stale deny or allow, until some later change arrives. A filter should always end up on the rights list that is in force.

In start, the filter reads its right with queryCurrentRight early on. Later, still holding the arbitration lock, it sets m_started and calls registerService. The rights service announces a new list only to filters that are already registered. So a list set in the gap between reading the right and registering reaches no filter. onRightsChangeNotification would have applied it, but that notification is never sent. Once registered, the filter is announced to, and those notifications wait on the lock until start finishes. That means one more check, right after registerService and still under the lock, closes the gap. If queryCurrentRight now differs from the right start used, I apply the new one before notifyDeviceStatusChanged.

For the apply step I pull the body of onRightsChangeNotification into a private helper, reapplyRight. It runs with the lock already held, compares against m_currentRight, terminates or forks media, and updates m_currentRight on success. The notification path keeps its started-and-not-inactive guard and just calls the helper. This avoids duplicating the deny and allow logic and avoids taking the lock twice. The header needs the declaration. For the test, I hook registerService in a filter subclass so it sets a new list at exactly that moment, check that the set succeeds, and check that the filter's children match the late list across the allow and deny combinations.